The forms in the commission module each build their own dialog font, and the copies disagree. Some fall back from "MS Sans Serif" to "DejaVu Sans", one names only "MS Sans Serif", and one uses an 8‑point size instead of 11 pixels. Some forms set no font at all. Captions, grid titles and edits therefore look different from form to form. Every form should use the same classic dialog font, at the pixel sizes the layouts are built for.

In this file a local `sansSerif(int pixelSize)` asks for "MS Sans Serif" and falls back to "DejaVu Sans" at a given pixel size. It is used for the quote grid's header font and for the IDCHECK column title. That title is swapped for a check mark when its configured font family is not installed. The branch panel has an almost identical `panelFont(bool)`. The pending-quotes dialog has a `formFont` that names only "MS Sans Serif", so its fallback is whatever Qt picks. The filter dialog derives its caption font from the widget font at 8 points bold. The drift comes from each form reinventing the helper.

I will move this into one shared helper and replace every local copy with calls to it. Here that is `FormFont(11)` in both places, and bold variants where the other forms need them. The filter dialog's 8-point caption becomes 11 pixels bold, in line with the pixel-based layouts. The base padrao grid and filter forms should also set the shared font on themselves so their children inherit it. Two questions remain for the shared helper. Should it keep the "Microsoft Sans Serif" fallback and the sans-serif style hint from the caption version? The other helpers only name "MS Sans Serif" and "DejaVu Sans". Header fonts can now differ from body fonts, so the grid should size title widths from the header's own metrics, with some padding. A test should check that a header title and an edit on different forms resolve to the same family and pixel size, and that bold is applied only where requested.